The scripted test meter cannot make a read fail and then recover, and it cannot refuse a command. So the tests cannot check how the frequency sweep handles flaky readings or a refused set-up command. The fake needs to fail only the reads and sends a test picks, and it must still record every command it was sent.

Today ScriptedMeter::enter always reports the single enterStatus value, and send always sets status 0. A test can therefore only make every read fail or none of them. It cannot script a pattern such as two failures followed by a good read, and it cannot have one set-up command refused. I want a queue of read statuses that each enter consumes from the front. Once the queue is empty, reads fall back to enterStatus, so existing tests keep working. I also want one named command that send answers with status 8. A plain string comparison against the command text is enough for that.

The catch is sentCommands. It matches transcript lines that start with "send 4 0 ", and a send refused with status 8 would probably be logged with a different status field. That would drop the refused command from the list, yet it was still sent. So I'll match "send 4 " and take everything after the next space. Tests should pin down that a refused command still shows in sentCommands, that "CONF:BIAS OFF" comes last, and how queued statuses map to missing readings.